The settings dialog has no place to set up syncing tasks with a CalDAV server: address, user, password and how often to sync. Users want a Sync page that reads and saves this account, keeps the password out of the settings file, and refuses an address that cannot be used. The program should also be able to open the dialog straight onto that page.

Today the dialog header declares page handlers for formats and hotkeys, and FormShow always opens on tsProgram. There is nothing for a sync account. I am adding a Sync page, with its code in its own TfSettingsSync.cpp as the other pages have. It needs showSync to fill the fields, eSyncAddressChange to react while the address is typed, and writeSyncSettings(ProfileFile&) so writeSettingsFile puts [Sync] into the same file. That is why ProfileFile is forward-declared. applySync hands account and password to the host, which stores the password through its secret store.

I am also adding syncAddressAccepted. bbOKClick calls it first, and if it returns false the dialog stays open with nothing applied, the page shown and the reason given. That is better than failing later inside the try block. A start page is kept as a name in m_startPage. It is looked up with findChild and only used when it is really a page of PageControl1, so an unknown name falls back to tsProgram. Tests should pin down that [Sync] round-trips, that the password never reaches the ini, and what the host receives.